Only one test class can fake a server's discovery reply or clear out the discovery probes it has captured, because it keeps these helpers to itself. Other tests that exercise discovery need the same steps. The shared test support should offer them so those tests stop duplicating the code.

The test class keeps two private helpers. sendReply opens a throwaway QUdpSocket and writes the bytes to localhost, at the port that controller()->IdUDPServer1() reports as bound. drainProbes calls receiveDatagram on m_probes until no datagrams are pending. Neither helper depends on the class except through controller() and the socket it is handed. The shared test header already exposes startProgram, currentProgram and the running accessors, so these belong there too. I'm declaring sendDiscoveryReply and drainDatagrams next to currentProgram and adding a QUdpSocket forward declaration, so the header doesn't pull in the network module.

The implementation reaches the listener through current()->link(), the same object running::controller() returns. It needs the discoverylistener and QNetworkDatagram includes. drainDatagrams takes a raw pointer, so the test passes m_probes.get(). I'm keeping the class's sendReply and drainProbes as thin wrappers so their call sites don't change. The existing discovery tests should still pass unchanged.